In the clients register grid, the credit limit shows without thousands separators, so large limits like 80000 are hard to read. Grids should be able to show money amounts with grouped thousands ("80.000,00") and no currency sign. Plain text columns should stay left-aligned, and numbers should sit to the right.

Right now formatValue knows Money, which has no grouping, and Currency, which adds "R$ ". Neither suits a grid's limit column. I'm adding an Amount format that calls formatAmount. formatCurrency gets rebuilt on top of formatAmount, so rounding and the sign follow one rule. The alignment check in data is the other problem. It right-aligns every column whose format is not Date, and that includes Plain. Once grid columns carry a format that defaults to Plain, names and phone numbers would end up flush right. I'm replacing that check with isNumericFormat, which excludes Plain and Date, and declaring it in the header so other code such as a delegate can probably reuse it.

The tests should pin down grouping at large magnitudes with no exponent notation, for example 1e15. They should also cover a negative like "-1,50", and show that -0.001 rounds to "0,00" with no minus sign. Currency should get the same check.